The command-line tool can only manage presets. It cannot turn a lyrics file into a subtitle script, so every conversion needs the GUI, and batch or scripted use is impossible. The tool should lay out one or more lyrics files (.txt or .kra) and write each script beside its source, or to a chosen output for a single file. It should also be able to print the layout checks' findings for a file, and to write the .kra tag file of the laid-out song. Conversions must never touch the settings file, and the exit code should tell done, done with reports, and failed apart.

Right now `run` knows only `presets`, `--help` and `--version`. `parseOptions` fills `Options` with the settings path, `--preset`, the `--set` pairs and positional arguments, and rejects any other dash option. `StderrReporter` prints each report to stderr with a "kvelmor: " prefix and flips a single `reported` bool on anything that is not Info. The help text already promises that converting commands never write the settings file and lists exit codes 0, 1 and 2, but no command converts. I plan to add `convert`, `check` and `kra`, plus `-o/--output` and `--kra`.

A single bool is too coarse. `convert` takes several files and needs to know whether a given file produced reports, and `check` must ignore anything reported before the layout runs. So I'm replacing it with a `count` of non-Info reports and comparing it before and after each step. `check` also has to print findings to stdout, bare, the way the message box shows them. I'll add a `toStdout` switch that prints only `r.text` with carriage returns stripped. I turn that switch on only after `readLyrics` succeeds. A file that can't be read then still gets a prefixed stderr error and exit 2, and only the refresh's findings reach stdout. That is why `check` calls `readLyrics` and then `runFullRefresh` instead of `loadLyrics`, and why the session needs that split.

All three commands start the same way: a reporter, a `FreeTypeMeasurer`, and a `Session` wired to both. The session's `startUp` runs, then the options are applied. A small `Converter` struct plus a `prepare` helper keeps that in one place. None of these commands calls `shutDown`, so the settings file is read but never saved. The `presets` path already handles that concern on its own.

The session has to grow as well. Its refresh stages are currently no-ops and it has no way to write anything. It needs `writeScript(outPath)`, `writeKra(outPath)`, and a `defaultScriptPath()` so the CLI can say where the script went. An empty out path means the file goes beside the lyrics file. For the .kra the CLI reports `lyrics::kraPathFor(song.lyricsPath)`, so it includes the kra writer header.

In `convert`, `-o` with more than one file is a usage error, because one output can't hold several scripts. The loop keeps going after a failed file and does not stop early. Any failure makes the result 2, otherwise any reports make it 1. After a script is written, a .kra follows if `--kra` was given or the `KraCheck` setting is on. That .kra always goes beside the lyrics, even when `-o` redirected the script, and a failed .kra write counts as a failure for that file. `check` and `kra` take exactly one file. `kra` honours `-o` and otherwise relies on `writeKra` refusing an empty lyrics path.

Tests should pin down the following. Exit codes must come out as 0, 1 and 2 in each command. `check` must print only bare report text on stdout, and an unreadable file must give exit 2 with nothing on stdout. `-o` with two files must be rejected as a usage error. A multi-file `convert` must still write the later files after an earlier one fails. `KraCheck=1` passed through `--set` must produce the .kra without `--kra`. Finally, the settings file must be byte-identical after any of these commands.